The build engine reads SOURCE_DATE_EPOCH straight from the process environment when it stamps the KEY's date. That makes the library depend on global state, and it forces tests to change the process environment. The pinned date should instead reach the build as part of the request. The command line and the GUI should still honour the environment variable.

Right now BuildDate calls std::getenv("SOURCE_DATE_EPOCH") deep inside the build steps. FillTheKey is the caller, and it only gets the BIF file name. Because of this, the build test has to use a ScopedEnvironment helper that calls setenv or _putenv_s and restores the old value afterwards. That touches process-wide state and is not something a test fixture should own. I want the value to travel in TBuildRequest as an optional string. BuildDate will take that optional. FillTheKey will take the whole request and read BifPath and SourceDateEpoch from it. The two front ends, PackCommand and the form's BuildButtonClick, will read the environment themselves. The GUI path goes through TNWNBifFile, so that class also needs a SourceDateEpoch member, and BuildFrom has to copy it into the request.

The refusal for a value that is not a whole number must not change. It should still quote the bad value and throw EBuildRefused. In the test, the fixture gains a SourceDateEpoch field that it sets on the request, which makes ScopedEnvironment unnecessary. The test should still check two things: building twice gives identical bytes, with year 123 and day 317, and a value of "yesterday" is refused. It should also keep working when no variable is set in the real environment.